The Win32 back end keeps two names for the same scaling between the program's 96-dpi pixels and the monitor's. There are the Win32Scaled and Win32Unscaled wrappers in the peers header, and there are the win32 functions they forward to. Scaling, COM set-up and the main window also all sit in one source file. Peers and test helpers should use a single spelling for DPI scaling, and the pieces should live where a reader would look for them.

Today the peers header defines inline Win32Scaled and Win32Unscaled, and each one just calls win32::Scaled or win32::Unscaled. Those live next to MainWindow, in the same source file that holds the program DPI global, ProgramDpi, SetProgramDpi and ComScope. So every caller, this test-helper file and the form's peer included, goes through a forwarding layer that adds nothing. Anyone reading the code sees two names for one operation. I want one name, the namespaced one, and scaling moved into its own Scale.h so that it no longer depends on the main window.

I am reorganising rather than adding a third spelling. The peer header becomes Peer.h and includes win32/Scale.h plus the native MainWindow and Panel headers. It gains shared helpers such as ProgramBounds and Place, which already call win32::Scaled and Unscaled directly. With that in place the old wrappers go. In this file the change is mechanical: Client, ThumbCentre, ThumbLength and both Rendered overloads switch to win32::Scaled or win32::Unscaled with the same arguments. The integer division in ThumbCentre stays as it is. The MulDiv formula moves to the new file and should probably stay as it was, so rounding does not change.

Every other user of Win32Scaled or Win32Unscaled also has to move, and so does everything that includes the old Peers.h, Window.h or TrackBar.h paths. ComScope needs a new home; where it goes still needs a look. The existing tests of thumb position, clicks and rendered pixels are the check. They should pass unchanged at 96 dpi and at a scaled DPI, because behaviour must not move.